The helper that sends KSPROPERTY_PIN_DATAINTERSECTION with a single caller range lives privately inside the KS pin test file. Other kernel-streaming tests need the same request, and copying the buffer layout into each one invites drift. I want one shared client-side version that every KS test can call, with the pin tests behaving exactly as they do today.

Today `Intersect` is a file-local function in the pin test. It builds the request by hand: a `KSP_PIN` for the Pin property set, then a `KSMULTIPLE_ITEM` whose size is the header plus `rangeBytes` and whose count is 1, then the caller's range. It fills `out` with `room` zero bytes and calls `simks::Property`. When `room` is 0 it passes a null output buffer, so the same call also works as a size query, with the needed size coming back through `size`. The logic is fine. The problem is that it is stuck in one test, while other KS tests probably want to negotiate formats too. The image-level KS tests are already being pulled into a shared support header.

I'm moving the function unchanged into a shared `ks_client.h` and including that here, rather than copying it or making the pin test a dependency of other tests. I keep the signature identical so every existing call in `KsPinTest` compiles and behaves as before, including the zero-room size query. `<cstring>` stays, because nothing shows it is now unused. I still need to check that the shared version really keeps the null-when-empty behaviour and the count-of-one list header. The existing pin tests are the regression check: both the size-only and full-buffer intersection cases should still pass with no edits.